Only the window's background is stored as raw PPM at its own size, so the other opaque pictures are still decoded from PNG at every start, which is slow. Every opaque picture at its own size should load that fast, and the PPM pictures should still come out right at every density.

Today the picture generator writes PPM only for the picture named "background" at scale 1. TScalablePicture::FromFile hands the path straight to QImage, so even a PPM goes through Qt's image reader, which is slower than it needs to be for a large picture. I plan to pick PPM for any scale-1 picture without an alpha channel. I also want a small reader for binary P6 files that maps the file, or reads all of it when mapping fails, parses width, height and a maximum value of 255, wraps the pixel bytes as RGB888 and converts them to RGB32. Anything that doesn't fit (a wrong magic, a value other than 255, too few bytes) falls back to QImage(path), and so do files that aren't PPM at all.

The existing test data covers a PPM normal drawing only at double density. At that density the @2x PNG is used. So I'm adding a case at density 1.0 for glyph.ppm. It should expect an 8×8 result and blue pixels, which means the new reader's output is really what gets drawn.